A test or script that drives the pod simulator through its scenario file has no way to learn afterwards what happened on each pod. It cannot see how many commands the pod received or which protocol violations were flagged. Scenario files should be able to ask for a per-pod record file holding those results, written when the flash images are saved. Relative file names in a scenario should resolve against the scenario file's own folder rather than the working directory, so that scenarios stay portable.

Today save_flash_files walks the pods and, for each one with a save_flash_path, writes the flash bytes to a ".tmp" file next to the target. It renames that file over the target only if both the fwrite and the fclose succeed, and otherwise it removes the temporary file. Each Pod already keeps its record and its violations list, but nothing writes them out. I will pull the tmp-and-rename sequence into a file-local write_atomically helper so the flash image and the new record file share it. Copying the sequence a second time would invite drift. The helper also removes the temporary file when the rename fails, which the current loop never checks.

The record file is plain text. It holds "commands N" from record.size(), then "violations N", then one violation per line. A pod with no record_path gets no record file, and one with no flash path gets no flash image. The parser needs a record_file key, and Pod needs a record_path field. The parser should also resolve relative names against the scenario's folder, treating a folder of "/" and absolute paths correctly. Text loaded from a string has no folder, so names stay as written. The header comment should describe the record format. The test should give relative flash and record names and check that the record reads exactly "commands 7\nviolations 0\n".